The command-line programmer for Tarnik stations has a thin help text. Today the only common options are --help, --verbose and --catalogue. The general help shows none of them, and each command's help lists them mixed in with that command's own options. There are no short forms such as -h, -v or -q. There is no quiet mode. --json is declared again by each command. The tool should behave like ordinary GNU tools: short aliases, common options placed before or after the command, "help COMMAND", a --version line, and help text that says where the common options go and that "-" means standard input or output.

Right now CommonOptions returns three rules: --help, --verbose and --catalogue. ToolHelp prints the usage lines, the command list, the notes on ports, rate and output, and the exit codes. The common options never appear there. CommandHelp loops over command.options plus CommonOptions as one list, left-justifying each "name VALUE" to 18 columns under a single "Параметры:" heading. --json is missing from the common set. The station and port commands each build their own JsonSpec or JsonOption, and their own baud rule. Their wording has already drifted: "итог в JSON" in one file, "результат в JSON" in another.

TOptionRule is gaining a shortName field, and the parser is moving to GNU style with short flags that can be run together. So the help text has to show these aliases, and the common set has to declare them. I give --help "-h", a new --version "-V", --verbose "-v", and a new --quiet "-q". The quiet help says that progress and success messages are dropped but errors are still printed. I move --json into the common set so it is declared in one place. The --verbose text now also says it names the device behind COMn, because the port map is where people get confused.

I pull the formatting into one helper, OptionLines, in the anonymous namespace. The left column is "-x, --name VALUE". When there is no short form, four spaces stand in for it so the long names line up, and the column is widened to 22. ToolHelp and CommandHelp both call it. CommandHelp now prints its own "Параметры:" block only when the command has options, and always follows it with a separate "Общие параметры:" block. That block is shared, so it has to say clearly that the options also work before the command. ToolHelp gains that block, the new usage line with "[общие параметры] КОМАНДА [параметры] [--] [файлы]", the "help КОМАНДА" form, and a note that "-" means stdin or stdout, with --format choosing the format.

Two lookups are new. FindCommand returns a pointer into the static list that Commands() returns, so the pointer stays valid; the dispatcher and "help КОМАНДА" can use it. AllOptions is the union of the common options and every command's options, de-duplicated by name through FindOption, and the first occurrence wins. The main entry probably parses the common options that come before the command against this union, so that an option meant for a later command is not refused as unknown too early. That still needs checking where the parsing happens. Because the first rule wins, the common --json takes precedence over any leftover per-command copy. The commands should drop their own --json so the help does not list it twice. The station files are already removing their JsonSpec and baud rules, and a shared targets helper is taking those over.

VersionText joins "tarnik-cli " with the TARNIK_VERSION macro. The build has to define that macro as a string literal for the CLI target, or this will not compile; I still need to check the build file for that.

Tests should pin a few things. FindCommand returns null for an unknown name. AllOptions has no duplicate names and keeps the common rule first. The help lines show "-h, --help" with the short form padded, and valueName is appended after a space. CommandHelp omits "Параметры:" for a command with no options and always contains the common block. VersionText starts with "tarnik-cli ".